The open-to-ready benchmark times only window creation. The cost of constructing the QApplication before the benchmarks run is never reported, so a regression in application startup goes unnoticed. Report that startup time next to the open-to-ready results so both appear in one run.

Today main sets up a temporary BRENNIC_HOME and forces the offscreen platform if none is set. It then builds the QApplication, sets the numeric locale and stores the tx100m fixture. open_to_ready loops over open_window and records only per-iteration time. QApplication construction happens exactly once, outside any benchmark loop. Wrapping it in a benchmark would not work, because there can be only one QApplication per process. So I take a steady_clock reading just before the constructor and convert the elapsed time to milliseconds with a double duration right after it. I keep that value in a namespace-level double in brennic::bench.

open_to_ready then publishes the value as a user counter, app_start_ms. It is a plain value, not a rate, so it is the same for every repetition. The timing has to stop before setlocale and store_tx100m, or fixture cost would be counted in it. A check should confirm the counter is present and non-zero in the open_to_ready output.